Sensor-related settings names in this file are still spelled out as hand-built strings like "CB_SenCam" plus a digit. The rest of the code base is moving to one shared catalogue of settings keys. This file should take its names from that same catalogue so a renamed key cannot drift, while returning exactly the same control names as before.

Today controlsEnabledBy matches a box name against ^CB_Sen(Cam|Prog)([0-7])$ and keeps the digit as a QString. From it, the function builds the dependent control names by concatenation, for example "CBox_SenCam" + n, or with arg for "E_SenProg%1R". sensorEnablingBoxes builds "CB_SenCam%1" and "CB_SenProg%1" for n from 0 to 7. These literals are the same kind of names that other code now reads through keys:: entries, such as keys::SensorEnabled[n] and keys::CameraGroup[n]. A typo or rename would silently break the enabling logic.

I'll include settings/settings_keys.h and convert the captured digit with toInt(). Then I'll return the name() of keys::SensorCamera, SensorMailsRecording, SensorFtpsRecording, SensorProgramCommand, SensorProgramEndCommand, SensorRecords and SensorProgram at index n. The regex still caps the digit at 0–7, and the loop bound of 8 is unchanged. I still need to check that each of those arrays has at least 8 entries and that each name() yields exactly the old string. In particular, SensorRecords should give "CB_SenCam%1" and SensorProgramEndCommand should give "E_SenProg%1R". A test should compare the full output of both functions for every index against the old literal names, and check that a non-matching box still returns an empty list.